When a Vorin document is opened under a standards-loading policy that loads only some records (visible objects) or none, creating the estimate sends only the records the window has loaded. The service replaces its stored estimate with whatever it receives, so every record the policy skipped silently disappears from the estimate.

Under any policy, the estimate should carry every record the service holds, with the user's changes applied over them. That includes changes still awaiting an answer and changes whose answer timed out. The window should keep showing only what its policy loaded. If the full records cannot be read, no partial estimate should be sent.

Today `createEstimate` either starts the estimate at once from `m_records`, or, if the records have not arrived yet, queues the request and loads them. That guarantee only holds under `LoadAssignedStandardsPolicy::On`. Under `Off` or `Visible`, `m_records` is by design a subset of what the service holds. The collector then gathers rows from that subset, and `createDocs` has the service replace the whole estimate with it. A wall whose record was never loaded because it is hidden simply vanishes from the service's estimate.

I can't fix this by loading everything into the window's table, because that defeats the policy. The window must still show only what the policy allows. So under a policy other than `On`, the estimate reads every record from the service itself, using a call for all estimate records of the document. It then lays the user's unanswered changes over the result and hands that table to `startEstimate`. For this, `startEstimate` takes the records as an argument instead of reading `m_records`, and the displayed table stays untouched.

The ordering argument is what makes this correct. The service answers calls in the order they were made. So the records read reflect every change sent before the read, and any change still unanswered when the answer arrives has to go on top as the user made it. A timed-out change is the tricky case: its outcome is unknown, and the service may still carry it out. Applying it as the user intended matches where the service will end up. Another edge case is removing a record the window never loaded. Under `Off`, the user can assign something and then unassign it, and that removal must still take the record out of the estimate.

If the read fails, the estimate must end with that error and no CreateDocs call should go out. A partial estimate would do exactly the damage this is meant to prevent. The warning "Failed to get vorin records" should be logged, as the record load already does.

For the tests, the fixture's `loadingDocument` needs a policy parameter, defaulting to `On` so existing tests keep their meaning. I also need to compare what the service stored, not just what was requested. To do that I'll split `itemRows` so it can also sort the service's stored estimate items, and add a `storedEstimateRows` that finds the document in the store snapshot. I'll add a per-object table of expected rows for the wall, slab, column and stair, so each case can say which objects it expects.

The test cases are these:
- **Policy test.** With the slab and stair hidden, run `Off` and `Visible` against the same held records. Each case assigns the column and removes one record (assigning it first if the window doesn't carry it). The stored estimate should have exactly the expected objects, while `estimatedObjectIds` still shows only the column.
- **Timeout test.** Set the answer timeout to one second, delay three SetDataList answers by 2500 ms, and check that the stored estimate still reflects the changes. Then wait until the service's records settle on 17:S2, 42:S9 and 5:S1. The saved timeouts must be restored before any assertion can bail out.
- **Failed read test.** Inject a 503 on GetDataListById and expect the transport error, no CreateDocs call, and the warning in the log.